The command-line profile commands (list, show, add, remove, activate) carry their own copies of profile logic that the window's site survey page also needs: finding a stored profile by a name that ignores case, reading and ordering the profile list and counting the profiles that do not fit in it, checking a new profile name, choosing the starting settings for a new profile, storing a profile and checking that it took, removing one, and wording the in-range mark. The two copies can drift apart. Both front ends should share one behaviour, and the command line's output and messages should stay as they are.

Today the command file keeps its own helpers. StoredNameFor walks ListProfileNames to find a stored spelling that matches ignoring case. Exists clears a config, calls ReadProfile under that spelling, and treats scope == kScopeAll as "present". List enumerates the profile table a second time when the first count is negative, because the first look creates the root. It then orders rows with OrderProfiles and takes the omitted count from the stored name count. Add checks the name by hand, reads the adapter parameters and falls back to DefaultAdapterConfig when there is no adapter, then writes and re-checks the scope. A local MarkText turns marks into words. The site survey page does almost the same things separately. It has its own ReadProfileTable plus OrderProfiles, its own mark wording, a FindProfile guard before PutInForce, and its own store-then-activate sequence in DialogAccepted.

I want one shared layer that both front ends call, so a fix to lookup or listing lands once. The shared store code already has FindProfile, StoreProfile, RemoveProfile, StoredAdapterSettings and ReadProfileTable, so the command file can stand on those. Where they fall short, I extend them rather than keep a private variant. The first gap is listing: a function that returns the ordered rows together with the omitted count, reusing ReadProfileTable's retry. The second is a name-fits check, which is IsValidProfileName plus the length bound. HasControl stays on the command side because it concerns the terminal. The third is the new-profile starting settings. The fourth is the mark wording, which moves next to OrderProfiles. The window says "current network" where the command line says "current", so I keep both: a shared MarkText for the short words and a description that only swaps the current case.

The one real mismatch is removal. RemoveProfile returns only a bool. Remove, though, prints "error N" when the registry is not busy, so I give RemoveProfile an optional out-parameter for the code and keep nullptr working for callers that do not want it. Remove still deletes by the name the user typed, as it does now. Show and Activate go through a small Stored helper: it resolves the stored spelling ignoring case and passes that to FindProfile. A profile deleted meanwhile is still refused rather than applied as a cleared configuration, as long as FindProfile keeps rejecting records whose scope is not kScopeAll. I need to confirm that it does, because the old Exists tested that scope directly.

The limits need care. The message about profiles "stored but not listed" cites the list's capacity, and the name check cites the name length. I want constants at the listing level that the front ends can use without pulling in the store headers. Static asserts then tie them to kMaxProfiles and kProfileNameChars so they cannot diverge. With that in place, the command file can drop its includes of the adapter-parameter and profile-store headers.

Add keeps the settings lock across the look-up and the write, keeps --replace reusing the stored spelling, and keeps kProfileNotStoredText when storing fails. Only the calls underneath change. On the window side, Connect, ActivateProfile and DialogAccepted can use the same shared helpers. Activation returns whether the change was taken plus the problem list, and the not-activated notice for a stored-but-unapplied profile is prefixed to that list. The command line's adapter-found check and network-mode correction probably belong in the same shared layer too, but that is a separate file to look at.

Tests should cover these cases. List output must match, including the omitted count when more profiles are stored than the list holds, and the singular versus plural wording. Show, Activate and Remove must find a profile typed in a different case. Remove must report the registry's error code. Add must refuse over-long or backslashed names and fall back to the default settings when there is no adapter. Activating a missing profile must fail without touching the adapter. Finally, the mark strings "current", "in range", "not in range" and "current network" should be pinned for every mark value.